The `vad` subcommand reads the whole input file into memory at the session rate before it starts detecting speech. Long recordings therefore take a lot of memory and cannot be processed from a stream. `vad` should work on audio as it arrives, one chunk at a time, and emit the same segments and probabilities as before. This matters for long files, and it is also the only way to accept a non-seekable input such as standard input ("-"). Progress should still be reported when the input's length is known.

Right now `run_vad` gets a fully decoded `samples` vector from `prepare` and walks over it in steps of `chunk`. Each step slices a span at offset `at`, feeds it to `FrameCarry::take`, and reports progress as `(at + n) / rate`. Everything after that point, including frame counting via `frames_done`, segment tracking and the final open-segment emit, depends only on the frames that `carry` returns, not on where they sit in a big buffer. `prepare` now gives back an `AudioReader` that delivers mono samples at `sample_rate`, so the in-memory vector goes away and this loop has to pull from the reader instead.

I'll allocate one `std::vector<float> block(chunk)` and loop with `while (n = input.read(block))`. Each block's first `n` samples go to `carry`, which already handles frames that straddle two reads, so a short read in the middle does no harm. The loop ends when `read` returns zero. Because offsets are gone, I keep a running `read` total for progress. The progress total comes from `input.duration()` rather than `samples.size() / rate`. For streamed input the duration may be unknown, and `Progress` is meant to stay quiet in that case, which I should confirm. Timestamps still come from `frames_done * frame`, so nothing that is emitted depends on how the reader splits its reads.

The session subcommand has already been converted to read from the same `AudioReader`. A test should run a file through `vad` as a path and again via "-" on stdin, and check that the segments and probabilities match exactly. A test where the reader returns uneven read sizes would show that `FrameCarry` keeps frame timing correct.